Checking a file is one long method on the main window. It switches the busy state on and off, clears the old results, records the file name, loads the file, fills the grid and log, and decides whether to tell the user the file is clean or has errors. Because all of that is tied to the widgets, the order of these steps cannot be tested without building the whole window. I want that order kept exactly as it is today, but testable on its own, with a recording message sink. The widgets should only show what they are told.

Today TFormGlow::Sprawdz does everything in one place. It calls komunikaty_.Zajety(true), then InitDane, sets stan_.NazwaPliku, disables ButtonZapiszNew and ButtonPokazLog, and loads the file through a thin WczytajPlik wrapper around Typy::WczytajPlik. Next it fills the grid, builds the log, shows the error count, re-enables the buttons when the count is above zero, and shows the fix proposal. After that it turns the busy state off, runs przedWynikiem, sets the label colour (and for errors selects the first row), and then shows either teksty::PlikPoprawny or teksty::PlikZBledami. The ordering is the valuable part. The buttons stay disabled while the lists hold half-loaded data. Busy must end before the callback and the dialog. The name is written only after the clearing step. None of this can be checked without real widgets.

I will move that sequence into a free function, ui::SprawdzPlik. It takes the state, the message sink and the form, and the form exposes three narrow steps. Wyczysc does the reset and disables the buttons. PokazWynik(ile) fills the grid, log, label, buttons and proposal. PokazOcene(ile) sets only the colour and row selection. The user message moves out of the form so the sequence owns it. I prefer this to driving the whole window through QTest, because a fake view plus RecordingUserMessages can observe every step directly. The WczytajPlik wrapper and its include go away, since the load belongs in the sequence. The tests switch from the old monolithic UserMessages header to the split headers. Wherever the old busy cursor class is used it becomes TBusyCursor, and the teksty strings come from Cp1250Text.h.

A test should pin down the exact order. Busy goes on before clearing. The name is set after clearing and before loading. The result is shown before busy goes off. The callback runs after busy ends and before the rating and the message. A count of zero gives the information message, and a non-zero count gives the warning. Whether a load failure still clears the busy state also needs a look.